The control test fixture's form and web-form test classes are called TTestForm and TTestWebForm. These names are generic enough that they probably collide with same-named test classes elsewhere, whether in plat's class registration or when suites are linked together. Please give the control fixture's form and web-form classes names that belong clearly to the control tests, so they cannot clash with other suites. The tests should behave exactly as they do now.

The fixture header declares TTestForm, a plat::TComponent that also implements testsupport::TTestFormSessionSide. It also declares TTestWebForm, a TTestContainer that implements zol::IZolWebForm. Both are registered through PLAT_CLASS and PLAT_IMPLEMENT_CLASS, which probably means a class registry keyed by name. A second TTestForm, or a shared testsupport fixture using the same name, would then clash either at registration or at link time. Both names sit in the fixture's scope rather than a namespace of their own. I could wrap them in a namespace, but PLAT_CLASS probably registers the bare class name, so a namespace may not fix a registry collision. Renaming to TControlTestForm and TControlTestWebForm is simpler and more direct.

The rename has to reach every use. That covers the PLAT_CLASS lines and the declarations of ControlTest::NewForm and of the Form and WebForm members. In the implementation file it covers the PLAT_IMPLEMENT_CLASS lines, TControlTestForm::Notification, SetUp's static_cast and NewForm's NewComponent calls. Every test file that names the type or casts form->WebForm needs the same change. So does TPostWebForm, which derives from the web form and registers it as its parent in PLAT_CLASS and PLAT_IMPLEMENT_CLASS. The other TTest* classes, such as TTestContainer and TTestZolControl, keep their names. No new test is needed, since behaviour does not change. The existing control, render, events and container-walk suites should still build and pass.